Blob shadows get rendered into the quarter-size fake shadow target every frame, but nothing ever puts that target on screen, so characters look like they float. The shadows should darken the finished scene colour beneath each caster, only in the linear scene colour modes (1 and 2). A caster standing in front of its own blob should stay undarkened, and overlapping blobs should darken a pixel only once.

Right now RenderFakeShadows clears m_fakeShadowsDue itself and then flushes the gathered casters into the fake shadow target. In RenderGatheredTasks it runs whenever the flag is set, whatever the scene colour mode, and the shared quad lists are emptied right after that draw. The target gets filled but never sampled. I'm moving the flag reset into RenderGatheredTasks, inside the outline-mask branch, so an unanswered request in the other colour modes still gets cleared. I'm keeping a local fakeShadows bool there so the same pass can compose once RenderDeferredPasses has finished.

To compose, I'm adding ComposeFakeShadows to the executor. It rebinds the scene colour target and sets a full viewport, which matters because the deferred passes run between the flush and the composition. It then calls the mesh context's composition, which redraws the kept quads with a multiply blend and depth-tested without depth writes. A stencil bit stops a pixel from being darkened twice. The quad lists therefore have to survive until composition, and that is why the clear moves there. Drawing the quads again is cheaper than a full-screen pass and respects depth. I need to check that the device-null path still empties the lists. A test should pin down three things: mode 0 or 3 runs neither step but still clears the flag, modes 1 and 2 run both in order, and overlapping blobs darken a pixel once.